When a playing-id action (for example, stopping an event's playing id) goes through the bus, a continuous switch or layered container play can be missed. This happens after its children have ended and nothing of it is counted on any bus. That play keeps running and its end-of-event never fires. Such plays should get the action and end like any other.

Today CZkBus::ExecuteActionOnPlayingID walks the buses, and each bus it reaches runs ExecuteAction with the params and is then released. That walk passes nothing through an idle bus. A continuous switch or layered play outlives its children in its container play context and keeps holding its playing id, yet none of it counts on a bus. The walk never reaches that context, so the play is left running and its event is never ended. The broadcast path in CZkActiveInstances::BroadcastAction already handles this by telling the play contexts directly. It does so through a file-local helper, BroadcastToPlayContexts.

I'll make that helper a public static member, CZkActiveInstances::ActOnPlayContexts, and expose it through ZkNodePlays so the bus code can call it after its walk. Each context acts only when the game object and playing id match its own and its container isn't excepted. The loop reads the next link first because a stopped context leaves the list. Contexts that the walk already reached have acted before. I still need to check that running the action on them a second time is harmless. A test should hold a follow-up file late in a sample-accurate dynamic sequence and then stop it. It should pin down that the end-of-event callback arrives, and it should record whether the sequence is heard while its play is counted virtual.